Several of the test sources for the stored-form, published-property, event-binding and locked-persistent code do not match the project's automatic formatting. Many lines run past the column limit. Trailing comments use two spaces before `//` where the style expects one. Hand-aligned string blocks and argument lists differ from what the formatter produces, and one file ends with an extra blank line. As a result, running the formatter over the tree produces noise in these files, and real changes get mixed with reformatting. The tests should be brought into line with the formatter, and what they check must not change.

The stored-form test file is correct as a test, but its layout was written by hand. Several assertions put the whole condition and the streamed message on one long line. Examples are the class-name check in ExpectSamePublished, the float comparison with its "vs" message, and the `_Floats` containment check. The NonAscii literal and many TBadForm entries in the error table are also longer than the formatter allows. Comments after statements, such as "refers forward: resolved after loading" and "not stored", have two spaces before the slashes. The file also ends with a trailing empty line after the closing namespace comment. The sibling test files show the same patterns: the event-binding test, the assign/published-properties test and the locked-persistent test.

The cause is only that these files were never passed through the formatter. My plan is to run it and accept its output, not to fix lines by hand. That way the result is whatever the tool produces, and later runs stay quiet. A hand reflow would probably disagree with the tool in small ways, and the next formatting pass would undo it. I could also exclude test directories from formatting, but then the tests would drift further, and test code gets read as often as the rest.

The formatter's choices include several kinds of change. It breaks streamed gtest messages onto a continuation line that starts with `<<`. It moves long call arguments to a new line aligned under the opening parenthesis. It rewrites the multi-line QStringLiteral blocks so the first literal stays on the line with `QStringLiteral(` and the rest align under it. It puts one space before trailing comments. It drops the final blank line. In ReadComponentFromText it moves the whole QStringLiteral argument onto its own indented line, with form.get() after it.

The main thing to check is that no string value changes. In two TBadForm entries the formatter splits one literal into two adjacent literals, breaking after "  " and before "end\nend\n". These are plain char literals, so the compiler joins them back into the same text, byte for byte. Inside QStringLiteral the multi-line blocks were already adjacent literals, and only their indentation moves. For NonAscii, the literal itself is not split. It only moves to the next line after `QStringLiteral(`, so the escapes for the dash, the umlaut and sharp s, CJK characters and the emoji stay in one token. The same holds for the long error entry about 'object' or 'end' expected, which is wrapped by breaking after `TBadForm{` and not inside the string. The line numbers and expected messages in the table stay paired as before.

Other files change with this one for the same reason. The event-binding test gets its input text block realigned and its bodies table broken into one pair per line. The assign test gets single-space trailing comments and wrapped EXPECT_THROW calls. The locked-persistent test gets a wrapped QRegularExpression construction and a wrapped loop initializer list. Other test or source files in the tree probably need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because the change only reformats code. What pins it down is that the full suite still builds and passes with exactly the same assertions. That includes the parameterized BadStoredFormTest cases, whose generated names come from the index and must stay the same. A second formatter run over these files should then produce no changes.